Startup is held up by the single-instance claim. Each lock file is synced to the disk as it is made, and on a busy disk that can be slow. Meanwhile nothing else happens, because the claim only starts after the application object exists. I want that work to overlap with Qt connecting to the display, which happens first anyway. A later start that arrives during that window must still get its answer once the program is up.

Right now `Claim()` walks `lock_paths_`, making a `QLockFile` for each, and the listening socket is set up in `Listen()`. When binding succeeds, `Listen()` immediately creates a `QSocketNotifier` parented to `this` and connects it to `AcceptAll`. That ties the whole claim to the object's own thread and to a running application. So I can't simply run `Claim()` on a worker thread while `QApplication` is being constructed: the notifier would be created on the wrong thread, possibly before the application exists. I'll split the claim. The lock-taking part must touch no object of this thread. Creating the notifier becomes a second step that runs on the object's thread once the locks are known to be held. `Claim()` stays as both steps in order, so other callers behave as before. The caller, the part that builds `QApplication`, starts the first step asynchronously beforehand and waits on its result afterwards.

A later start that connects before the notifier exists just waits in the socket's queue until the notifier picks it up. If listening fails, `Listen()` now closes the socket and sets `listener_` to -1. The second step then sees no socket and creates no notifier. It also guards on `notifier_` being null, so calling it twice is harmless. Tests should pin three things: a start that connects between the two steps is answered; `Claim()` alone still answers later starts; and a failed listen leaves no notifier and no open descriptor.